Two things in the table view feel wrong.

First, in search mode, pressing Enter loads whatever is selected in the Tables or Views list, not the entry the user just found and highlighted. Typing ".b" and hitting Enter still opens "public.a". Enter should select the highlighted result in its own list and load that. If nothing matches, the selection should stay as it is.

Second, horizontal movement in the grid jumps many columns at once and can overshoot the table. Left/Right (and j/l) should move exactly one column at a time. They should stop at the row-number column on the left and at the last data column on the right.

Today the Enter branch of `search_key` turns off search mode and calls `load_selected_table`. The comment there already admits the load reads the Tables/Views selection rather than `filtered`. So the highlighted search result is ignored. The existing test even pins this down: after "/.b" Enter it expects `shown_table` to be "public.a". That expectation has to flip.

The fix I want is to copy the found entry into its source list just before search mode is switched off. The load then picks it up naturally and `load_selected_table` does not need to learn about `filtered`. The new helper takes the key at `filtered.selected` and finds it in `browse_list(view)`, which is Tables or Views depending on the tab. It then sets that list's `selected` to the matching index. If `filtered` has no selection, is empty, or the key is somehow missing from the source, the helper does nothing and the old selection stands.

One edge case needs care. `select_next` on Down can push `filtered.selected` past the end before any draw has clamped it. The user sees the last entry highlighted, so I clamp with `std::min` against `keys.size() - 1` rather than rejecting the index. That needs `<algorithm>` for `std::find` and `std::min`.

For columns, `normal_key` currently steps by `view.column_jump`. Going right from no column jumps straight to that value, and the old test calls it 20. Going right saturates at `size_t` max instead of at the table's width. Going left subtracts the jump or floors at 0. Now that the table widget scrolls its column window to hold the selected column, a single step is the natural unit. The selection also has to stay in range.

Column 0 is the row-number column and column k + 1 shows data column k, so the last valid index is `view.columns.size()`. Right becomes min(current + 1, or 1 if unset, last). With no columns, that leaves us on 0. Left becomes current − 1 floored at 0, with an unset column going to 0. `column_jump` then has no remaining use. I drop it, and the `TableViewCreate` check of `COLUMN_JUMP` goes with it. I'd still grep to make sure nothing else reads it.

The tests should cover several behaviours. Enter after "/.b" should set `tables.selected` to 1 and show "public.b". I set `shown_table` beforehand so nothing needs reading offline. Pressing Down three times past the end and then Enter should land on the last entry. A search with no match, "/z" then Enter, should keep selection 0 and "public.a". For columns: l from none should give 1. With three columns, l, Right, l, l should stop at 3. With no columns, l should stay at 0. From 2, j, Left, j should floor at 0. From 3, j should give 2. The "j from none" case is kept as is. The "k then i" case still starts at column 20, so I should check what its expectation assumes now that columns are clamped only on Right.